In the page-range panel, a range typed into the box only takes effect when Enter is pressed. If the user types a range and then clicks elsewhere, selects another file, or starts the run, the text is silently lost and the row keeps its old range. Typed text should instead go to the row it was typed for in all of these cases, and bad text should be refused exactly as Enter refuses it, with the same notice and an emptied box. A run must not start on a refused range. Separately, a failed panel creation leaks the background bitmap it was handed.

Today the range box carries the tooltip "Press Enter to confirm". Only OnRangeEnter checks the text through CheckedRange and queues it with SendRange. OnRangeText sees the typing but nothing happens when the focus leaves or the selection changes, so unconfirmed text is dropped. I plan to remember that the box holds typed, unsent text and which row was selected when the typing began. A later selection change must not redirect the text to the newly chosen row. Probably a guard is also needed so that OnShowPageRange filling the box is not taken for typing. A kill-focus handler on the box, the show-range path, and a public CommitTypedRange for the run path all funnel into one check that mirrors Enter: send when valid, otherwise refuse and empty the box.

The awkward part is where each path runs. Showing a modal wxMessageBox inside a focus-loss handler is asking for trouble, so that notice has to come after the handler returns. A small Tell helper can choose between showing now and using CallAfter. For the run path, SelectWindowPDF::ConfirmRun needs a true or false answer, and the range must reach the grid before the run reads the cells. So SendRange gets a flag to process the event at once instead of queuing it. The default stays queued for the existing callers. When no row was selected as typing began, typed_row is -1, and that case needs sensible handling rather than sending to a bogus row. The no-selection message moves into a constant so both paths share it.

Create's comment says the panel owns background only on success, which leaves the piece orphaned on failure. I'll free it on failure, unless the base already stored that same pointer as background. The test should cover valid text applied on focus loss, invalid text giving the notice, "All Pages" kept and an empty box, and text applied to the first row when the second is selected.